The check for lines too wide for an 80-column terminal counts every byte of the source line, including commands such as ^v001000 and their operands, which the reader never sees. Lines full of commands get false warnings. Only the visible text should count toward the width.

Right now checkLineWidths runs a second Cursor over the whole file, kept in bytes_, and compares each byte's source column with kWidestLine. It skips UTF-8 continuation bytes and reports once per line. Because it works from raw source columns, a line made of 70 text characters, a ^v, a ^ma and a ^1 command and 8 more characters is warned about even though the reader sees far fewer characters. A separate raw rescan cannot tell commands from text without parsing again. So I'll drop it and count inside the scanner itself. A new noteColumn(byte, at) advances visibleColumn_ only for text bytes, counts a character once at its first byte, and resets to 0 on '\n'. wideLineReported_ keeps the once-per-line rule.

The warning still points at the source position of the first character past the limit. scan() needs to call noteColumn for text bytes and for every newline, and bytes_ goes away. The test should use a line that is wide only because of its commands and expect no warning for it. It should also use a line whose visible text runs over after an embedded ^v command, and expect the warning at source column 88 with exactly one warning in total.